The embedded WebBrowser widget still uses COM-style PascalCase names for its methods and signals (Navigate, GoBack, GoForward, DocumentComplete, TitleChange, StatusTextChange, BeforeNavigate2). These sit oddly beside the Qt camelCase API it inherits from QWebEngineView. Rename them to Qt-style names so that callers and tests read consistently, with no change in behaviour.

Today the search window drives the browser through WebBrowser1->Navigate, GoBack and GoForward, and listens to BeforeNavigate2, StatusTextChange, TitleChange and DocumentComplete. Those names mirror an ActiveX browser control. The class is a QWebEngineView, so they sit next to url(), urlChanged and setSilent, which already follow Qt style. I am renaming the members on the WebBrowser class itself: navigate, goBack, goForward, aboutToNavigate, statusTextChanged, pageTitleChanged and documentCompleted. I am not adding wrappers or keeping the old names as aliases, because two spellings for the same thing would keep the confusion alive. The signal names avoid titleChanged, which QWebEngineView already declares, and LoginPanel emits its own titleChanged too.

Every caller has to move together or the build breaks. That means the search window's menus, buildUi, openSearchHome, openAddress, openTypedAddress, load and connectBrowser, plus LoginPanel and the QSignalSpy setups in the network tests. The signal signatures stay as they are, so the connected lambdas are untouched. The existing tests that wait on documentCompleted after navigate already cover behaviour. I will grep for any leftover PascalCase references, including in comments.